The window menu offers Move and Size, but choosing either does nothing. DefWindowProc handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, yet it silently drops SC_MOVE and SC_SIZE. A user who opens the window menu with Alt+Space and presses M for Move cannot then shift the window with the arrow keys, as they can on Windows. Keyboard move and size should work the Windows way. Arrows step the window or an edge, Enter keeps the result, Escape puts it back, and the size never drops below the minimum tracking size. Under X11 the real window on screen must follow as well.

Right now the WM_SYSCOMMAND branch in DefWindowProc masks wparam with 0xFFF0 and acts on minimize, maximize and restore. SC_MOVE and SC_SIZE fall through to a bare return 0, so the Move and Size items in the window menu are dead. I plan to add a modal tracking loop that DefWindowProc calls for both commands, with a flag that says which one. It will send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the loop. Each arrow press moves by a shared step constant, and I'll expose that constant so tests can compute where the window should end up without hardcoding pixels.

The loop has to live inside the existing menu and message machinery, not beside it. Tests drive modal loops through drv::OnMenuIdle and stop them with EndMenu. So EndMenu first needs to ask the move/size tracker to end, and only then touch the menu loop. A tracking session cut short that way must be undone, the same as Escape. That covers the case where an arrow was pressed but Enter never came. For sizing, the first arrow picks the edge and later arrows move it. Shrinking must stop at SM_CYMINTRACK even if the user keeps pressing well past it.

The harder case is X11. When Alt+Space, then M, starts the move, the menu closes before tracking begins. The keys have to go to the tracker after the menu windows are gone, not to the menu. The X window's real position must also change, not just the internal rectangle that GetWindowRect reports.

For tests, the unit suite gets parameterised cases for several things: a move by arrows, Escape restoring the window, each edge being sized, the minimum-size clamp, and unfinished tracking being undone. Each case checks the rectangle delta and the exact order of WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The X11 test opens the window menu and presses M. Once OpenMenuWindows() is empty, it sends Right, Right, Down, Return. It then waits until XGetWindowAttributes reports the window at two steps right and one step down, and finally confirms that GetWindowRect agrees.